Names, messages and photo captions come straight from the data file, but when one of them holds something that looks like HTML, the demo renders it instead of showing it. A first name of "<b>Ann</b>" turns bold, a font tag blows up a liker's name, a message can become a live link and a caption can try to load an image. These are user texts and should appear exactly as written, in the bubble's sender, message and caption, and on the comments page's title and likes line. The plain-text scene report should show the same, so scripts can confirm it.

Today the texts in a bubble and on the comments page are set on widgets that probably let Qt guess the format. A string starting with a tag is taken as rich text, so user data ends up styled. Some of these texts are probably rich text on purpose, for example a sender or a likes line with formatting or links that the demo adds itself, so I can't just make every label plain. What I need is for the user's part of each text to be escaped before it goes into any markup the demo builds, and for texts that hold only user data to be shown as plain text.

The scene report is what the test reads, so it has to describe what is on screen rather than what was passed in. Its header comment promises texts "as the user sees it: rich text without its markup". So for a rich-text label it strips the demo's own formatting. For an escaped user name, stripping returns the literal "<b>Ann</b>", which is what the user actually sees. The comment on describeBubble also has to say that a photo caption is reported next to the link, since the caption is one of the texts at risk.

I'll add a test that checks the report against a sample with markup in four places. I take sample.json from DEMO_DATA_DIR and set the first name of person 1001 to a bold tag and the first name of person 1002 to a font tag with size and colour. On activity fb-101 I set the description to an anchor, make 1002 its only liker, and set the attachment title to an img tag pointing at a path that does not exist. The broken image means a rendered caption would differ visibly from the literal text, and nothing real gets loaded.

The changed sample is written into the test's temporary directory, not next to the original, so relative picture and media image paths would probably no longer resolve. I rewrite every person's picture and every media item's image to data.filePath of the old value. Activities without media or without an attachment must not gain an empty attachment object, so I only put media and the attachment back when they are non-empty.

Then I run the demo with --screenshot, --data pointing at the new file, and --open-comments 1, so the first bubble's comments page is built too. The exit code must be 0, with the errors shown if not. On the comments page the title must equal the bold string plus " Lee" and the likes line must equal the font string plus " Stone likes this". On the activity, the sender must be the bold string plus " Lee", the message must be exactly the anchor, and the caption exactly the img tag. Using QCOMPARE against full expected strings catches partial escaping too, such as a tag that is dropped rather than shown.

The report's quoting only escapes \" and \\, and the anchor and img values contain double quotes. I expect the test helper to unescape those when it parses fields back, so comparing against the raw strings should work, but that parsing is worth checking. The font tag has unquoted attributes, which is a useful extra case because it has no quotes to trip over and should still come through literally.